The import summary message always lists every count, even when a count cannot be anything but zero. It shows "重复 0 行" when duplicate removal was never requested, and "跳过 0 行" when nothing was skipped. It also says skipped lines "含" GBK-unsavable characters when the user chose to drop those characters. In that case the skipped lines are ones made only of such characters.

The summary should stay one short, accurate line. Separately, rows in the library file list should all be the same height, whether a name is in Latin letters or Chinese.

Today DescribeOutcome builds one fixed string with the imported, duplicate and unmappable-skipped counts. It adds the dropped-characters count only when the policy is kDropCharacters. Under the drop-characters policy, some lines can still be skipped: a line made entirely of characters GBK cannot hold has nothing left once they go. For those lines the wording "含 GBK 无法保存的字符" is wrong, because they consist only of such characters.

My plan is to start from the imported count alone. I append duplicates only when options.dropDuplicates is set, since that count can only be non-zero then. I append skipped lines only when done.unmappableSkipped is greater than zero, and I pick "只有…" or "含…" depending on the policy. I key the dropped-characters part on done.charactersDropped being greater than zero rather than on the policy, so it disappears when nothing was dropped. The "未建文件" tail and the write-failure branch stay as they are.

The file list rows differ in height because Latin-only names get shorter rows than names with Chinese glyphs. I want a small shared helper in the UI controls that makes list rows even, and I call it on fileList_ right after placing it.

Tests should check three things:
- Importing a file that includes a line of only an emoji reports "跳过 3 行" under skip-line and mentions no "重复" when duplicates were not requested.
- Under drop-characters, the same file reports "去掉 3 个" alongside "跳过 1 行（只有".
- A list of mixed Latin and Chinese names gives every row the same visual height.